Two kvxprepw wizards started on the same data directory both run, and the second one writes over the first one's list file (KVXPREPW.lst) and adds its entries to the same log. A second wizard on a data directory should notice that another one is running there and stop at start-up, leaving both the log and the list file untouched. It should then tell the user and exit with status 1.

Right now InitInstance writes its first entries (1000, the date, 1001) into the temporary log, works out the data directory, and opens "kvxprepw.txt" there with nothing checking for another instance. I'll take an exclusive, non-blocking flock on a lock file beside the list file, KVXPREPW.lst.lock, held in a CRunLock member. I take it before log.Open rather than after. A wizard that loses then hasn't written to the shared log at all, and its early entries stay in its temporary file, which goes away with it. If the lock file can't be opened read-write, I retry read-only, because a lock file belonging to someone else still has to count. When locking is unavailable for some other reason, I log 1203 with the directory and the reason and carry on instead of refusing to run. HeldByAnother sets m_anotherWizardRunning and returns false. The caller probably has to check AnotherWizardRunning() to print the message and exit 1, and that still needs a look.

The member order matters: m_runLock is declared before log, so the log is destroyed, and closed, before the lock is released. Tests should check that the lock is held while the runner runs, that a second app's InitInstance skips the runner and leaves the log bytes unchanged, and, at the process level, the exit code, the stderr text and an unchanged list file. For that the fixture has to keep registries alive for more than one app at a time.